The summary table captions show an unbalanced parenthesis. For example, the annual caption reads "Annual Summary Data (01/Jan/1999 - 31/Dec/2001 - (three years)" with no ")" after the finish date. The date range should be closed properly so users see a well-formed caption.

ShowSummary builds the caption from resultsText(2830 + SummaryType), then the start date, " - ", and the finish date. After that it appends " - (", the file name and ")". The caption text for the annual case evidently ends with an opening "(", since the test expects "Annual Summary Data (". Nothing ever closes that parenthesis. The expected string in the SummaryTables test baked in that broken form, so the test passed while the output was wrong.

I could edit the resource strings to drop the "(", but the date range reads better inside the parentheses. The cleaner fix is to append a closing ")" right after the finish date in ShowSummary and add a comment saying it pairs with the caption text's opening one. This probably relies on every caption resource for the other summary types ending in "(" as well, which still needs a look. The test should then pin the annual caption exactly to "Annual Summary Data (01/Jan/1999 - 31/Dec/2001) - (three years)".